Recording to WAV makes a separate write to disk for every block of sound, and that costs more than the sound itself. Writes should happen a piece at a time. The file on disk must still hold the whole take whenever its size is shown, and a failed write must still end the recording.

Today WriteWave hands each block to the RIFF writer, which writes it straight away. About once per second's worth of bytes (nAvgBytesPerSec, halved when channels are split) it calls out.UpdateSizes() to refresh the chunk sizes, and it ignores the result. The writer is gaining a buffer that fills until UpdateSizes, Ascend, Flush or Close writes it out. That means the moment a write fails to reach the disk moves to UpdateSizes. If I keep ignoring its result, a full disk or the file-size limit would go unnoticed until the next buffer. So WriteWave should return what UpdateSizes returns, and the take then ends at that buffer.

The dialog's size readout reads the file from disk once per timer tick. Between the once-per-second updates, buffered bytes would not be counted yet. I'll add FlushOutputs, which flushes every open file in m_hFile and skips empty slots. OnTimer calls it just before reading the size. A Flush that fails there marks the writer failed, and the next WriteWave then ends the recording. A test should check that the file size after a flush equals Position(), and that a refused write makes WriteWave return false.